When kept runs are sorted, a run named for a settlement is renamed settled as soon as the settlements appear to record it. Those settlement lines may not be on the disk yet. A disk that loses writes can then take the settlement back while the runs stay named settled, and the books no longer agree. Runs should be named settled only once their settlement is durable. The sorting should also be runnable alone, under the card lock, so the crash tests can recover the way a real start does.

Today SortRuns reads the settlements and, for each run whose name shows a settlement, looks for a matching "runs …" line. If it finds one, it renames the run settled at once. Nothing makes sure that line has reached the disk before the rename. I will call CheckpointBooks(books) before the first rename to settled and record that it succeeded, so one call covers all places. If the checkpoint fails, SortRuns returns nullopt, as it already does when the settlements cannot be read. I do not checkpoint at the start of every call, because that costs a disk sync even when nothing gets settled. I do not checkpoint before every rename either, because one is enough. Renames back to not settled depend on no settlement, so they need no checkpoint.

I also want SortKeptRuns: it gets Places() and runs SortRuns, reporting failure as false, and the header documents it. The crash harness's Recover should expect it to succeed. The tests should cover a start that splits the run where a settlement ended, with the settlement marked after the tags, and then a settlement of the kept runs, under every failing step.